Scanning the whole home folder picks up the program's own files as photos: the copies held in the trash, the previews and thumbnails from an earlier scan, and anything else under its data, cache and settings folders. They appear in the scan results and the day view, and acting on suggestions can then touch them. A scan should never enter those folders, under any spelling of the path. Results from an earlier scan may still hold such entries, so a scan cache written before this fix must not be reused; it should be dropped once and rebuilt.

The scan cache loader accepts only a whole document whose version is exactly 7. Any other version, for example 6, loads as an empty cache with version 0. It also rejects trailing junk, a repeated "version" or entry field, a missing "files" member, a "files" that is not an object, and entries without a record or preview. It accepts the compact array form, extra members, and trailing whitespace. The store side writes one exact text, drops the file when the cache is empty, and leaves the old file in place when a write fails partway. The cache tests pin all of this against the literal 7.

The real work is in the walk. `walk_roots` is getting a second argument: the folders to keep out, such as the program's data (trash), cache (previews) and config folders. It must not descend into them, whether they are reached directly, through a link to home, or used as the root itself. Caches written by the old walk can hold results that came from those folders. I would rather not reason case by case about whether a stale entry could still surface. Moving the cache version from 7 to 8 makes the loader throw away every earlier cache, and the next scan rebuilds it from the new walk. The cost is one slow rescan. Filtering old entries by path on load would also work, but it ties the loader to the set of kept-out folders and quietly trusts records produced under the old rules. A version bump is the mechanism the format already has for this.

In this test file, every place that writes or expects 7 moves to 8. That covers the accepted documents, the array form, the empty-files case, the store round trip, the empty-cache removal, the failed-store cases and the large parallel read. The important new row is the rejection: a version-7 document that is otherwise perfectly valid must now load as nothing, with version 0. That is the previous version-6 row moved up by one, and it is what proves old caches are dropped. The row with 4294967296 stays as it is, because it checks overflow of the 32-bit version, not the current number. The stray temporary file in the failed-store test keeps its truncated `{"version":7,` content. It is only junk the store must ignore, and its number does not matter.

Elsewhere, the version constant the scanner writes and compares against has to change to 8, and I need to check that nothing else hard-codes 7. Every caller of `walk_roots` has to pass the kept-out list. The existing walk tests can pass an empty list, and the real scan should pass the data, cache and config folders it resolves from the XDG variables or HOME.

Edge cases for the walk: a kept-out folder that does not exist should be harmless. A kept-out folder named through a symlink must still match the real folder. A root that lies inside a kept-out folder should list nothing. A file whose name only shares a prefix with a kept-out folder, such as "cached.jpg" next to "cache", must still be found. This means the comparison has to be by folder identity, not by a string prefix.

The tests should pin the exact version the loader accepts, that the previous version is rejected, and the exact stored text with the new number. For the walk, they should cover each of the spellings and prefix cases above. An end-to-end test should scan a home folder that holds the trash, previews and settings, and confirm that none of those files comes back as a photo, in the scan or the day view.